When a command runs with --data-folder, it still reads the program's own index file and ignores the folder's. --add-index also refuses --data-folder. A folder should hold all of its data, index file included. Quarters added for that folder should go into its own file, and every command on the folder should then read them. The program's own file must stay untouched.

Today runCommandLine passes defaultIndexPath to reviseRent and runLeaseCommand whatever --data-folder says. The index module's private indexPath helper only looks at --index-file. So --data-folder picks the register but never the index file. A quarter typed with --add-index can only land in the program's file, and --add-index rejects --data-folder outright. I'll add two functions next to registerFolder in this header. dataFolderIndex is for commands that read: it returns the folder's own file (indexFileIn) when that file exists, else the default. --index-file still overrides it later. indexToComplete is for --add-index and --import-insee. It takes --index-file first, then the folder's own file. When the folder has no file yet, it copies the default file in with writeFileSafely before adding to it. That way reading and writing agree on which file is used whenever the folder's own file is a regular file.

Edge cases. If the folder's own entry is a dangling symlink, it counts as present, so nothing is written through it. A folder that dataFolderRefusal rejects, or a missing default file, gives an error (why, in French) instead of a path. --rent now accepts --data-folder, and the help text needs updating. The test adds a quarter through a fresh folder. It checks that the program's file is byte-identical afterwards, that the folder's own file now exists, and that revise, rent and --apply-due all see the new quarter.